The remote client talks to the radio host only in plain TCP. The host side is gaining a TLS-only port, and a client that cannot speak TLS cannot reach it. The client should be able to connect over TLS. The user also needs to decide which server certificate to trust, in one of three ways. The first is trust on first use: the user is shown a new host and asked whether to accept it, and the answer is remembered in $XDG_CONFIG_HOME/ondrel/known_hosts. The second is pinning an exact SHA-256 fingerprint. The third is a CA file. Unattended runs need a way to accept and remember a host seen for the first time when no terminal is present.

ParseOptions reads named options into Options and then checks them as a whole. It validates credentials and counts the mutually exclusive modes (one-shot, pty, listen). UsageText lists every option. None of this knows about TLS yet. I am adding four options: --tls, --fingerprint, --ca, and --trust-new. The pinning and CA options plainly mean the user wants TLS, so both of them set options.tls. Nobody should have to write --tls twice. --trust-new only matters when no terminal can ask the question, so it is a simple boolean.

For --fingerprint I want the parser to catch a malformed value at once, not at handshake time. I will use netport::tls::ParseFingerprint. It probably normalises the text as well, so the stored form matches what the handshake code compares against. The error message says what is expected: SHA256: followed by 64 hex digits, with optional colons between the pairs. It also quotes the text the user gave. That format is what the host logs and what `openssl x509 -fingerprint -sha256` prints after its "=". For --ca, the value() helper may already have set an error if the argument is missing. I keep that error and otherwise say "--ca needs a file", which also covers an empty string.

Fingerprint and CA are two different trust models. I would rather refuse the combination than pick one silently. That check goes with the other whole-command-line checks after the loop, so the order of the arguments does not matter. main then passes tls, fingerprint, caFile and trustNew into a TlsSettings inside LoginSettings.

Tests should pin down a few things. --fingerprint and --ca each imply tls. A bad fingerprint is rejected with its text quoted, and the colon-free form is accepted. An empty --ca is rejected. The combination of --fingerprint and --ca is refused. The usage text should be checked for the new lines.